Every engine test file defines its own copy of the same unique_ptr deleter for vl_engine. A few tests also free engines by hand, so an early ASSERT return leaks the engine. We want a single project-wide owning holder that all tests share, so engines are always released.

In this merge test file there is a local EngineFree functor that calls vl_engine_free, plus an Engine alias for a unique_ptr over vl_engine. The MergeTest fixture keeps its engine in that alias. The same few lines are repeated in the range, flat-API, binary and snapshot tests, and a variant called EngineHolder sits in the shared test-helper header under velta::testing. Each copy can drift from the others. Some test bodies also call vl_engine_new and vl_engine_free by hand. In the trace replay and the model run, a failing ASSERT returns before the free and leaks the engine.

My plan is to rely on velta::EngineHolder from util/holders.h. Here I drop EngineFree and Engine, bring the name in with a using-declaration, and change the fixture member. The get() calls stay as they are, since the type is still a unique_ptr with a deleter. I am choosing util/holders.h over widening the testing header because some files, this one included, do not include the helpers, and the type is not tied to tests. The helper header should then stop defining its own EngineHolder, and the hand-freed engines should move into the holder. The model run should call reset() before comparing the node counts, so that check keeps its meaning. I still need to check that holders.h uses the same deleter. I also need to check that each file still includes <memory> if it relies on it. A build across all test files is the main check.